Every lookup in the folded-name index runs the quick marks check first. That check is compiled out of line and folds three letters one at a time, so it costs more than it should on a hot path. It should be cheaper and inlinable. It must still never reject a name that the full case-insensitive lookup would accept.

Today `TFoldedNameIndex::Mark` lives in the source file. It mixes the name's length with `FoldChar` of the first, middle and last characters into a 32-bit value. `SetMarks` then takes two 8-bit fields of that value as bits in `FMarks`. Because the function is out of line, every caller in the header pays a call, plus three `FoldChar` calls. I want the whole thing in the header as an inline body. I also want to replace `FoldChar` with setting bit 0x20 on each byte, after casting through unsigned char so high bytes don't sign-extend. For ASCII letters, setting bit 0x20 maps both cases to the same value. It also merges a few non-letter pairs, such as '@' with '`' and '[' with '{'. Those only add false positives, and `Equal` turns them away later.

The premise that no match is turned away holds only if `FoldChar` folds nothing beyond ASCII letters. I still need to check that, because a wider folding would break the filter. Single-character and empty names need care: for n of 1, all three positions index 0, and an empty name yields just the length term. A test should pin down three things. Names that differ only in case get identical marks. Case-variant lookups still hit. A non-letter pair that the filter lets through still misses in the lookup.